The record editor test that runs the table of typed lines only checks the bytes written to the data file. It never reads those bytes back. A stored line could look like a record marker, such as a lone backslash, and the reader would then split or cut the record, and no test would notice. The test should also show that both the record file reader and the editor's fetch return exactly the three fields that were stored, as one record.

Today EveryTypedLineIsStoredAsItsFieldSays builds an editor with a 30-wide key, a 40-wide comment and a 300-wide multi-line note. For each entry in kTypedLines it adds a record and compares Slurp(Data()) against the framed text: a backslash line, then K, then the one-line form, then the multi-line form, then the closing backslash. That shows the writer escapes or drops things correctly, but it says nothing about whether the reader treats the stored lines as data. The whole risk is a stored line equal to the marker, so the round trip is the thing to pin down.

I'll extend the same loop instead of writing a new test, because the table and the config are already set up there. After the write, I read the file with RecordFile::Read on DataPath(c.dataPath) and assert that RecordCount() is 1; a second record would mean a line was taken for a marker. I then compare Fields(0) with {"K", oneLine, multiLine}. I also set view.sel to 0 and check that FetchSelected returns 0 and gives the same vector, so the editor's own read path is covered too. The failure messages should name which reader misbehaved. I'll rename the test to add "AndReadBack" and widen its comment to match. The database test in the other file gets the same read-back treatment.